Color values in the script are parsed wrong when a component is above 32767. Components legitimately go up to 65535, so colors such as full white should parse to exactly the numbers written. Smaller values and partial input should keep behaving as they do now.

OskParseColor scans the text with "%hi,%hi,%hi" into a signed short array and then casts each parsed value to std::uint16_t in color.red, green and blue. A signed short cannot hold anything above 32767, so a component like 65535 is not stored predictably: storing an out-of-range value through %hi is not something the standard defines. That is the root cause. Switching to %hu with unsigned shorts would cover the normal range, but it has the same problem for anything outside it. Instead, I read each component as a long with %li and keep the low 16 bits when casting to uint16_t, which is well defined. %li still accepts the hex and octal prefixes that %i allowed.

The rest of the function stays as it is. The loop still only writes the first n fields, so input with fewer than three components leaves the other fields untouched. Negative or oversized numbers wrap modulo 65536 instead of being rejected. A test should check that "65535,32768,0" yields exactly 65535, 32768 and 0. It should also check that a small value still parses, that a hex component still works, and that a two-component string leaves blue unchanged.